Loading a segment from a path that names a directory, a named pipe or a device still goes straight to opening the file. A FIFO can hang the loader indefinitely, and a directory gives a confusing failure. The loader should refuse anything that is not a regular file, quickly and with a clear refusal reason. Separately, callers want to ask the performance how many voices are sounding right now.

Today LoadSegmentFromFile only rejects a null or empty path, then builds an std::ifstream with ios::ate and reads. Opening a FIFO with no writer blocks, so the call never returns. I'll stat the path first. If stat fails I set m_szRefusal to "the file cannot be opened", which probably matches the wording used when the open itself fails. If S_ISREG is false I refuse with "not a regular file". Checking after opening wouldn't work, because the open is what blocks. stat follows symlinks, so a link to a regular file is still accepted. There is a small window between the stat and the open, but that is acceptable for this purpose. Tests should cover a directory and a FIFO (it must return E_FAIL without hanging), a missing file, and a normal file that still loads.

I'm also adding ActiveVoiceCount to SynthPerformance. It is a thin wrapper over fluid_synth_get_active_voice_count, built the same way as Gain(), and it returns 0 when m_fluid is null. Its header comment says it counts releasing notes too. A test could check that it is 0 when the performance is closed and above 0 after a note-on is rendered.